The window's height comes out wrong on real desktops. SetFormHeight takes the frame height from what the window system reports, which is nothing before the window is first shown and nothing under a bare X server, so the whole outer height goes to the client area and the frame is added on top. A tall window can also run off the bottom of the screen. The window's total height should match what was asked for, and the window should stay on screen.

Right now SetFormHeight subtracts frameGeometry().height() - height() from the requested outer height and resizes the client to the rest. Load runs before show(), so on most desktops that difference is zero and the client gets the full outer height. Under a bare X server it stays zero forever. I want the frame to come from something I can supply: an injected WindowFrame, whose desktop version comes from a MakeDesktopFrame factory and which tests can fake. The constructor takes it by reference, so main and every test that builds the window must pass one. Tests that don't care get a shared frameless noFrame(). Some desktops, Qt's own decorations among them, only report the frame after the window is shown. So I record the outer height, scale height and the margins I used, override setVisible, and when the window becomes visible and the margins differ, run SetFormHeight and SetScaleHeight again. That happens before the first frame is drawn, so nothing visibly jumps.

Since I now set the whole geometry, I also check the screen's availableGeometry. If the frame's bottom edge would pass the bottom of the available area, I move the window up, but never so far that its top frame leaves the screen. Tests should cover margins known before show and margins known only once the window is visible, both giving the same client height. They should also check that the scale unit is recomputed from the new client height.